When a SELECT uses an aggregate such as COUNT(*) or MAX without GROUP BY, the engine accepts plain column references, or `*`, next to it in the select list or ORDER BY. SQL Server refuses these queries with compile errors 8120 and 8127. The engine should raise those same errors with matching text, so clients see the same failures they would get from SQL Server.

The error-message module has constructors for errors like 1802 and the generic 50000 "not implemented" error, but nothing for errors 8120 and 8127. The binder and the executor's compile check need something to throw once they find a bare column beside an aggregate. I'm adding two constructors, aggregateSelectList and aggregateOrderBy, next to the others. Each takes the already-qualified column name. The qualifier comes from the alias if there is one, otherwise the table name. The 8120 text puts the name in single quotes and the 8127 text uses double quotes. Both use state 1, severity 16 and Abort::Compile, because these errors fire at compile time and should stop compilation rather than only the statement.

While I'm here, I'm also rewording the 50000 message from "sunucu" to "motor". Tests should check the exact message numbers and texts for `SELECT a, MAX(b) FROM t`. They should also cover `SELECT *, COUNT(*)`, which should name the first column in the table's own letter case, and ORDER BY a bare column in an aggregated query. Columns inside EXISTS and columns inside an aggregate must not trigger either error.